When the listing is printed with "Print to File (PDF)", the print dialog keeps offering the file last written. Accepting it silently overwrites an earlier listing or chart. Each file print should offer a new name, remember the folder, and tell the user where the file went.

Today PrintListing runs the print dialog and then writes to CurrentPrinter() as it is. The shared QPrinter keeps the output file name from the last print, which might be a listing or a chart. So a user who just presses OK overwrites that file without being asked. Failed or cancelled jobs also pass without a word.

Here the print dialog itself already shows the file name field, so I don't need the separate save dialog that the chart path gets through ChoosePrintFile. Asking twice would be clumsy. Instead, before RunPrintDialog, if PrintsToFile(printer) is true I preset the output name to NewFileName("listado", "pdf"), which offers a fresh name. After writing, I remember the folder if the output went to a file, and I call ReportPrinted. That raises PrintError on an aborted or failed job and shows where the PDF went. A real printer keeps its settings untouched. A test should check that the dialog offers a name other than an existing listado.pdf, and that the existing file stays intact.